The main window carries all of the status bar's work itself: building the panes, the pane timer, the count, repeat and progress texts. It also relays what the check results report. The status bar should be split off into its own piece so the window gets smaller and easier to follow. The panes must keep working as they do now.

Today MainWindow builds the status bar in CreateStatusBar and owns the message, total, shown and repeat panes, the zero-interval pane_timer_, and FlushCountPanes. It also acts as the CheckResults listener, forwarding rows to view_. I am moving the panes into a StatusPanes object that hangs off statusBar() and holds the view by const reference. To count the shown rows it asks the view for a quick-filtered count, which is -1 while the filter is off. It does not reach into the model. The listener role goes to a relay, and the window keeps only the progress-hide reaction to sortingEnabled.

This file is the toolbar setup. The quick filter callback still flushes the counts straight after the filter changes, so that call now goes through status_. The file also needs the status_panes include. The other call site in the check-run code changes the same way. Behaviour to pin in a test is that after a quick filter is set, the shown pane reports the filtered count, and with no filter it reports the shown count.